The portal hot-key tests start their D-Bus daemon with the machine's session configuration. On a desktop with a real portal installed, that portal can be started on demand and answer in place of the test's fake one. Tests such as "without a portal there is no service" then depend on the machine they run on. The test bus should be sealed off so that no installed service can ever be activated on it.

Separately, nothing covers a portal that refuses to create a session. In that case the registration should fail, the next registration should try a fresh session, and the refused shortcut must never be bound later without the caller knowing.

Today SetUp launches dbus-daemon with --session, --nofork and --print-address. The --session option loads the system's session bus configuration, and that configuration lists the standard service directories. Any .service file there is therefore activatable on our private bus. That includes the real org.freedesktop.portal.Desktop. When WithoutAPortalThereIsNoService calls PortalHotKeyService::create, the bus may auto-start the installed portal, and the test stops meaning what it says. The fake portal has a similar exposure: a real portal could be activated and race it for the name.

I want the bus to know about no service directories beyond one we own. I'll ship a minimal session bus config and pass its path in through a compile definition, REDIZADO_SESSION_BUS_CONFIG, which the build probably needs to define. SetUp copies it into a per-test TempFolder next to an empty "services" directory, presumably named in the config relative to the file itself. The daemon then runs with --config-file pointing at the copy and --address=unix:tmpdir= set to that folder, so the socket lives in the test's folder too. I could pass a custom environment or strip XDG_DATA_DIRS instead. But the session config also hard-codes paths, so owning the whole configuration is the only way I trust. To prove the isolation holds, SetUp asks the bus for activatableServiceNames and expects only org.freedesktop.DBus. I'm using EXPECT rather than ASSERT there, so a leaky machine is reported without hiding the rest of the test.

The second concern is a portal that answers CreateSession with an error. The fake portal gets a sessionsToRefuse counter, guarded by the same mutex as the rest of its state. While it is positive, CreateSession decrements it and replies with an AccessDenied error instead of creating a session. The new test sets it to one, starts the portal and the service, and registers key 0x31 with control, expecting a non-ok status. It then registers 0x31 with option under id 2 and expects ok. It waits for something to be bound, counts exactly two CreateSession calls, and checks that exactly one shortcut is bound with id "toggle-panel-2". That pins down three things: the failure is reported to the caller, the service does not keep a dead session around but tries again, and the refused first shortcut is not bound quietly once a session finally exists.

The service code needs a look to see whether it already behaves this way. If it caches a failed session, or queues shortcuts to bind once a session appears, it will need changing so a refused session clears its state and drops the pending shortcut. The status comes back synchronously from registerHotKey, so the service must wait for the CreateSession reply before answering. It probably does already, given the existing tests.

While I'm in the file, I'm bringing it in line with the project's formatting: opening braces on the signature line, the pointer and reference sign attached to the type, and the accessors and the INSTANTIATE_TEST_SUITE_P call rewrapped. None of that changes behaviour. The new includes cover QDBusConnectionInterface for the activatable-name check, QDir and QFile for preparing the bus folder, and the test helper that provides TempFolder. busFolder is declared before daemon, so it outlives the daemon's teardown.